Two places in the code each carry their own private copy of the same hexadecimal-digit decoder. One is the server-text unescaping in the Postgres text code, the other is connection-string percent-decoding. Keeping two identical copies invites them to drift apart. The decoding should live in one shared place so every caller parses hex digits the same way.

Right now the Postgres text file defines `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `fromServerText` uses it to turn a backslash-x escape with two hex digits into a byte. The connection-string code has a word-for-word copy for `percentDecoded`. The base text header already holds small inline helpers like `slice`, so I'm putting one inline `hexDigitValue` there with the same contract. Both files include "base/text.hpp", drop their local copies and call the shared one. Keeping it inline in the header avoids touching any source-file lists.

Behaviour must not change. Each call site still checks both digits for >= 0 before combining them, so -1 never reaches the arithmetic. The bounds checks stay as they are: `at + 3 < stored.size()` and `i + 2 < s.size()`. A small test should pin the boundaries of the shared helper: '0', '9', 'a', 'f', 'A', 'F', and neighbours like 'g', 'G', '/' and ':' returning -1. The existing decode tests should keep passing untouched.